The starting-position figures (4105 material per side, phase 256) are hard-coded in more than one test. A piece-value or phase retune therefore breaks unrelated tests. Each test should check only its own concern, with those constants pinned in one place.

EvalTest.InitialPositionIsTheTempoOnly asserts the exact material per side, the phase and the equality of opening and ending position scores before it checks that Eval and EvalFast both return 4. CoreState.StartUpDefaults repeats the same material and phase numbers. So the figures for the initial board are spread across tests that are really about other things. The eval test is about the tempo bonus. The startup test is about default fields and PositionFaults.

I'll drop the duplicated numeric checks from both tests and leave a comment in each saying the figures are asserted in BoardSetup. I still need to confirm that BoardSetup actually checks material, phase and the mirrored piece-square sums. If it doesn't, those assertions have to move there rather than simply vanish. The eval test keeps the Eval and EvalFast values of 4, and the startup test keeps the king squares and the empty PositionFaults result.